When a runtime is configured with a list of user transport kinds, the layered user transport's own per-leg receive threads are not stopped or joined by runtime shutdown. Shutdown should end them too, within the same time bound as the runtime's own threads. This should also hold when start is abandoned partway, so no threads are left running after a runtime stops.

Today DcpsRuntime::shutdown sets stop_flag and shuts down the scheduler. It then moves the runtime's thread handles out under the handles lock and joins them, returning early if that lock cannot be taken. The layered user transport runs its own per-leg receive threads, and nothing here touches them. Once the runtime keeps a typed layered_user pointer alongside user_unicast, shutdown can reach it directly. It needs no lookup through the generic transport interface.

I split stopping the layered transport into two steps. Right after setting stop_flag, I call request_stop so its receive threads begin winding down in parallel with ours. Its recv also wakes at once, so both sets wait out the same second instead of one after the other. After our threads are joined, I call stop to join its threads. The early return on a failed handles lock has to become a guarded block; otherwise that path would skip the final stop. abandon_start in start needs the same request_stop. A test should check thread counts against the baseline after shutdown and confirm shutdown finishes under the same time bound as before.